When a range download restarts against another address of the same host after a failure, the request it sends is built from that address alone. Its target encoding and its HTTP/1.1 Host line should follow the original source URL's host, so restarted requests stay correct.

Today BuildRangeRequest takes only the URL being fetched, the byte range and the RangeVersion. It encodes the target the way that URL's host takes it and, for HTTP/1.1, writes a Host line plus "Connection: close". That holds for the first attempt. After a failure, though, the worker probably retries against one of the host's other addresses. Building from that address gives the wrong Host line and possibly the wrong encoding, because the address is not the name the server expects.

I add a sourceUrl parameter, so the request line still targets `url` while the encoding and the Host line come from the source host. Rewriting `url` back to the host name is not an option, because then the retry would connect to the address that just failed. Every caller, RunRangeWorker included, needs a look so it passes the original URL; on a first attempt both arguments are the same. A test should build a request with `url` set to an address and `sourceUrl` set to the named host. It should check the Host line and the encoding under HTTP/1.1, and check that no Host line appears in the other version.